The EQ import report, both the RPC method and the command-line eqImport, is computed on its own hard-coded log grid (10 Hz to 30 kHz, step 0.01). If the PEQ's grid differs, the report drifts from what the window previews. The report should be evaluated on the same frequency grid the bands use.

Right now RpcMethods::eqImport builds the plan with makeLogGrid(10.0, 30000.0, 0.01). The comment claims this is "the window's grid", but that holds only while the window happens to use those exact numbers. The PEQ node already exposes frequencyGrid(), the grid its bands keep their responses on. Passing *peq->frequencyGrid() ties the report to what the preview draws, so there is one source of truth and no copied constants. Redefining the log-grid constants in a shared header would still leave a second grid that could drift. With makeLogGrid gone, the dsp/response.h include is probably unneeded here, but I need to check that nothing else in the file uses it.

CtlCommand::eqImport has the same duplicated grid, so it changes the same way. I'm assuming peq is valid at this point in both paths and that frequencyGrid() never returns null. That still needs confirming. A test should show that the report's deviation figures match a plan built on the node's own grid, and that the RPC and CLI reports agree.